The start-to-first-frame benchmark compares Orvani against an empty QMainWindow, but the two are measured in separate benchmark runs, one after the other, and reported as means. If the machine gets busier or quieter partway through, one side is penalised and the other is not, and a few slow outliers pull the mean far enough that the ratio against the 1.25 target becomes unreliable. I want the comparison to hold up on a noisy machine: both programs measured under the same conditions, and a summary that a handful of disturbed samples cannot move.

Today each display registers two benchmarks, one labelled "orvani" and one "empty_main_window" that runs the "peer" role. Each runs 15 iterations of StartChild, and the loop adds the seconds and RSS into the global maps totals and counts, keyed by display name and role. PrintRatios then divides to get means and prints the time ratio and the memory ratio. Because the benchmarks are registered back to back, all the Orvani samples are taken in one stretch of time and all the peer samples in another. Any drift in machine load, such as a background job or thermal throttling, shows up as a difference between the programs when it is really a difference in when they ran.

The fix for drift is to interleave the two. In each iteration I start the peer first and Orvani right after, so neighbouring samples share the same conditions. That means one benchmark per display instead of two, named "BM_StartToFirstFrame/<display>". The iteration time reported to the library through SetIterationTime is Orvani's, since that is the program under test. I could report the sum of both, or register the peer separately and still alternate, but the benchmark framework runs each registered benchmark to completion before starting the next, so only a single loop can interleave. I am also raising the iteration count to 21. An odd count makes the middle element an actual sample.

For the summary I am replacing means with medians. Running sums cannot give a median, so I keep every sample. A small struct holding two vectors of Sample, one for ours and one for the peer, keyed by display name, replaces the two maps. A Median helper takes the samples and an accessor, copies the values into doubles, sorts them with std::sort, and returns the element at size/2. For an empty vector it returns 0. That case should not arise, because PrintRatios returns early when the Orvani vector is empty, and both vectors fill together. The same helper covers RSS by converting rssKiB to double, which is why the memory line now prints with %.0f rather than %ld. I need to include algorithm and vector for this.

The per-benchmark "rss_KiB" counter goes away. Its old value was a mean of a single role, and with two roles in one loop a single counter would be ambiguous. The memory comparison lives in the printed ratio line instead. The time line now says "(medians)" so nobody reads it as a mean. Anything that parses the old benchmark names with the "/orvani" and "/empty_main_window" suffixes, or reads the counter, probably needs a look, for example a script or CI step.

There are some edge cases. If the benchmark is filtered out, samples[display.Name] is empty and PrintRatios still returns quietly. Taking the reference through operator[] inserts an empty entry, which does no harm. Because the peer always starts first, there may be a small warm-cache advantage for Orvani's start. That is a bias I accept for now; alternating the order by iteration would be the refinement if it turns out to matter.

To check the change, I would run the benchmark on one display and confirm a single benchmark with 21 iterations. Both vectors should hold 21 samples, and the printed medians should match the middle sorted value. Deliberately loading the machine partway through a run should shift the ratio much less than it did before.